The overlay code sets up the same GL state in two places. Both draw_overlay and draw_corner_line enable texturing, push a matrix, load identity, set the overlay's orthographic space and colour, and then undo all of it afterwards. Because the setup is copied, a tweak to the overlay's projection or colour has to be made twice, and the corner line can quietly drift from the main overlay. I want one place that defines how the overlay enters and leaves its drawing state, so that both callers keep exactly today's behaviour and stay in step from now on.

Today draw_overlay and draw_corner_line each open with the same five calls: glEnable(GL_TEXTURE_2D), glPushMatrix, glLoadIdentity, glOrtho over kOverlaySpan with kOverlayNear and kOverlayFar, and glColor4f with black at 0.3 alpha. Each ends with glPopMatrix followed by glDisable(GL_TEXTURE_2D). The comment in draw_corner_line even says it restores state "as draw_overlay leaves it", which admits the duplication. The drift risk is real. If someone changes the ortho span or the colour in one function and forgets the other, the corner text would render in a different space or shade from the rest of the overlay.

I'll pull the entry sequence and the exit sequence into two small helpers in the same anonymous area as next_line. I'll keep the call order exactly as it is: enable the texture before the push, and pop before the disable. I'll also move that comment onto the entry helper, where it now describes both callers.

I could instead wrap this in an RAII guard object, or in a function that takes a callback. A guard would be tidy, but nothing between the enter and leave calls returns early or throws GL state around, and both call sites are short and linear. A plain pair of functions matches the style of the surrounding helpers and leaves the bodies readable. I also won't fold the glTranslatef or glRasterPos2f calls into the helper, because those differ per caller. draw_overlay translates to the layout's first baseline, while draw_corner_line positions the raster at kCornerBaseline of the span.

One edge to keep: leave_overlay_space disables texturing unconditionally, just as the current code does, so behaviour is unchanged even if the caller had texturing on. I also want to check that nothing else in the project sets up this same overlay space by hand. The headless snapshot and record hosts are being tidied in a similar way around use_headless_services, but their GL setup is separate. A useful test would render a snapshot with the overlay and the corner line and compare it against the current output, to pin down that projection, colour and position are identical.